The block-read benchmark reports its median only relative to a nominal floor of 1 ms per chunk. On a real machine, timer slack and scheduling make even an idle 1 ms wait run long. Because of that, a large "% above floor" can't be blamed on the transfer code. The benchmark should also report what the platform alone costs for the same number of waits, and how the block read compares to it.

Right now the benchmark times repeated block reads through `timeBlockReads`, sorts the times, and prints min, median and max against `floor`. It also prints the median's percentage above that floor. The floor is purely nominal: one 1 ms pacing wait per chunk. Any overshoot the OS adds to each timed wait gets counted as transfer overhead, so the percentage mixes up our own cost with platform slack. I want a second reference point that measures only that slack, so the reader can see how much of the gap is ours.

I'll add a small helper that does `kChunksPerBlock` back-to-back 1 ms timed waits on a condition variable nobody signals. It uses `wait_until` on a `steady_clock` deadline under a `unique_lock`. I time each run with `QElapsedTimer` and take the median over 10 runs. Spurious wakeups could end a wait early, so the measurement may read slightly low. That's acceptable for a reference figure. I pick a condition variable over a plain sleep because it probably mirrors how the transfer paces its chunks, though that is worth confirming. The output is one extra line with the platform median and the block-read median's percentage above it, printed before the device is cleared. This is diagnostic output, not an assertion. No test needs to pin it down beyond the program building and printing both lines.